Versomat can already copy a poem, print it, or share a link to it, but there is no easy way to take a poem to a phone. A QR code of the poem's link is wanted, shown large enough for a phone camera to scan, and it should be possible to save it as an image or print it. When there is no poem yet, when the link is too long for a QR code, or when the code fails to load, the German interface should say so plainly.

The kTexts array holds the German interface strings as PageText pairs of a key and a UTF-16 string. It covers the actions (copy, print, link) and their answers, such as "noPoemToLink" and "badLink". A QR code is a natural extension of the link action, so I am adding the button label "qr" next to "link". Its messages go in a group with a short comment, following how the "What the actions answer" group is organised. The texts needed are a title for the large view, labels for saving as SVG and as PNG, a print label, and a close label. There are also three failure messages. "noPoemToQr" mirrors "noPoemToLink" for when no poem exists. "qrTooLong" covers a link whose encoded state exceeds what a QR code holds, and it points to shorter word lists as the remedy. "qrNotLoaded" covers the QR code failing to load and asks the user to reload the page.

The strings alone do nothing. The page script still has to look up these keys, add the button, build the dialog, and handle the too-long and not-loaded cases. I need to check that the lookup mechanism picks up new keys from this array without a separate registration. A test should confirm that every key the QR feature asks for exists in kTexts, that no key appears twice, and that the umlauts and ß survive as UTF-16.